The polarization value is being redefined from its ASCII letter to a small number, so that the new channel-file and scan work can share it. The lineup table prints polarization by casting that value to a character, and would then show control bytes instead of H, V, L or R. It should keep showing the letter.

Today TuneRow passes static_cast<char>(t.polarization) to the %-3c column of the lineup line. That works only because ParsePolarization stores the letter itself. It is about to store the letter's position in "-HVLR" instead: 0 for none, and 1 to 4 for H, V, L and R. The same cast would then print a byte between 0 and 4. TransponderText and TransponderJson use the same cast and need the same fix. I don't want three local switches, so I'll add one PolarizationLetter next to ParsePolarization and call it everywhere. It indexes "-HVLR" modulo 5, so a value outside the range never reads past the string, and an unset value prints '-'. I should also look for any other place that casts Polarization to char or compares it with a letter literal, because such code would now be quietly wrong.

A test should check that ParsePolarization followed by PolarizationLetter gives back each of H, V, L and R. It should also check that the lineup row and the JSON "polarization" field show the letter, and that a default value prints '-'.